In the program's editing tables, rows can shift under the mouse between two repaints. This happens when a search is applied at a keystroke, or when a filter, sort, paste, download, delete or scroll changes the rows. A click, double-click, right-click menu, wheel turn, drag or drop that lands in that window then acts on whatever row has just moved there. The user never saw that row at that spot. The result is a rename, copy or drag of the wrong service. Input aimed at a place should act only on the row that was drawn there when the user aimed, or on no row at all.

STableView hands its viewport events straight to QTableView. QTableView resolves a press, double-click, context menu, wheel or drop against the current model and the current scroll offset. It also starts a drag from whatever selection the last press made. Nothing in the view remembers what was on screen. After a row change or a scroll that has not been painted yet, the hit test uses the new layout. Also, QTableView delays its item layout, so hit tests can run against stale geometry. Before handling an aimed input, I call executeDelayedItemsLayout. That way the view's own handling finds rows where they really are.

I keep the rule in a separate AimedInputRule object that the view owns and points at the model with watch() from both setModel and setItemsModel. The view only reports to it at four points. viewportEvent asks drops() before the base class runs and passes the painted region on afterwards. scrollContentsBy calls aboutToScroll, but only for vertical offsets, since a horizontal scroll leaves rows in place. startDrag goes ahead only if dragStarts() agrees. I choose this over, say, blocking repaints or freezing the model during input, because the model keeps changing on its own. Comparing keys is also cheap: on the first change after a paint, the rule notes each drawn row's span and its texts in the drawn columns.

There are several edge cases. Nothing should be dropped before the first paint. A paint that covers only part of the viewport leaves the snapshot in place. When a press is dropped, its moves, release, context menu and the second click of a double-click must go with it, while the user's next own press works again. Input where the row did not move must behave exactly as before. Tests should aim each pointer action at an uncovered point of a cell, change rows before the repaint, and check that the wrong row is not acted on. The test helpers for pointer input and drag watching move into a shared file.